Replacing text in a large file needs memory for two full copies: the original text and a separate output buffer. A worker also keeps both buffers between files. Large files therefore can run out of memory. Replacement should work inside the text itself, so peak memory stays close to one copy of the file.

Today countAndReplace scans once, counts every occurrence including overlapping ones, and builds the result in a separate out string. The caller in applyPair keeps a Buffers pair, text and spare, and swaps them. So each worker holds two buffers the size of its largest file, and both stay allocated from file to file. I want to replace it with replaceInPlace(text, find, replacement), which keeps the same counting and left-to-right non-overlapping semantics. When the replacement is not longer than the find text, I can overwrite the text from the left. The output never gets ahead of the input. The tricky part is that the search still reads bytes after the occurrence it reports, so each pending replacement must be written only at the next replaced occurrence or at the end. When the replacement is longer, I build a new string reserved for the most it can grow to, counting first to reserve exactly if that bound is large. I give the old text's pages back as the copy passes them, and I throw length_error if the size overflows. The find text and the replacement must not alias the text.

The worker then drops Buffers and keeps a single string. It releases that string if it is large, and a simulate run limits how many workers hold a large file at once. Tests should compare each of these replacement lengths against a plain reference: empty, k−1, k, k+1 and 3k+1. I also want a test with about 40 MiB of growing replacement where every byte must survive the page release.